Toolbar clicks in the main window are handled through a wide callback interface that the window implements command by command. This makes it hard to see which click does what, and hard to be sure that commands which leave redrawing to the caller are redrawn. Clicking Clear or any of the four shifts should update the design grid at once, and Clear should not touch the stored glyph. Colour and drawing-tool clicks should set the editor's state and leave exactly one check mark in their band. The text tool, and the windows not yet built, should change nothing.

Right now `frmMain::ActiveBar31_ToolClick` hands the tool name and the window itself to `DispatchToolClick`. The dispatcher then calls back into the window through `CommandTarget`, whose overrides (`NewProject`, `SaveProject`, `RemoveCharacter`, `ShowFontSetting` and the rest) are scattered across the class. `shell::SelectDrawTool` and `shell::SelectColor` also receive the raw key and parse it themselves. `SelectColor` strips "tlColor" and checks that the number is between 1 and 15, and `SelectDrawTool` looks the key up in `DrawToolKeys`. Whether a command is followed by `Design->DrawAll()` depends on each callback remembering to do it. Clear and the shifts are exactly the commands that leave their redraw to the caller.

I want the dispatcher to stop calling anything. Given only the tool name, it should return plain values: a command, an integer argument, and a flag saying whether the caller must redraw. The window gets a single switch that turns a command into a call, and then runs `DrawAll` when the flag asks for it. That lets `frmMain` drop `CommandTarget` entirely, and every command is visible in one place.

One click can produce two commands: a named match and a colour match. The handler runs whichever of the two are present, in that order. The import, export, paste-special, character-list, LCD, LED and font preview commands fall through to an empty case, because their windows do not exist yet.

Once the dispatcher has parsed the key, `SelectDrawTool` and `SelectColor` should take the number, not the key. `SelectDrawTool` accepts 0 up to one less than the size of `DrawToolKeys`, checks the matching key and clears the others, including "tlText". `SelectColor` accepts 1..15 and checks "tlColor%1" for that number. Out-of-range values change nothing. The selection tests switch from strings to `doc::ToolLine`, `doc::ToolReplaceColor`, 15 and 12, and cover -1 and 5 for tools and 0, 16 and -1 for colours. The "tlText" case no longer belongs at this level, because the dispatcher probably just won't produce a draw-tool command for it. The header comments change to describe values, not keys.

The window tests should stop calling `shell::DispatchToolClick` directly. They should go through `ActiveBar31_ToolClick` with the fixture's tool, so they exercise the real path. For the redraw test, I select and open character 65, then run right, down, left, up and Clear in turn. Before each click I set cell (2,2) to 3 and draw. After the click I capture `DesignPicture`, draw again, and require the two images to match. That proves the click already redrew the grid. At the end, (2,2) must be 0 and `FontData[65]` must equal what it held before, since Clear does not store the glyph.

A second test clicks "tlColor12" and "tlLine", then "tlText" and every window key still unbuilt. Afterwards, colour 12 and the line tool must still be current. Among tlColor1..15 only tlColor12 may be checked, "tlLine" must be checked, and "tlPoint" must not be.